The help window ("说明") does not adapt to high-DPI monitors. On a monitor scaled above 100% it opens at its small 96-DPI pixel size, with a 12-pixel font that becomes hard to read. When it is dragged onto a monitor with a different scale, nothing is resized. The toolbox is gaining proper per-monitor scaling, and the help window should match it. It should open at the right size for the monitor it appears on, and its window, text area and font should rescale whenever it moves to a monitor with a different scale.

Today ShowHelpWindow creates the help window at a fixed 50,50 with a 361 by 353 frame. It puts a STATIC label inside at 8,8 sized 344 by 320. On first use it creates one 宋体 font of height -12 in g_helpFont and hands it to the label. All of these are raw pixels, and HelpProc has no WM_DPICHANGED case. On a scaled monitor the window is therefore drawn at 96-DPI pixel sizes. The toolbox is being made per-monitor aware, probably through the same process-wide awareness setting, so the help window looks tiny beside it and does not react when it crosses monitors.

I want the numbers kept as a 96-DPI design: a position, a frame size, a label rectangle and a font height. They get scaled through the graphics/dpi.h helpers the toolbox now uses: ScaleForDpi, ScaleRectForDpi, DpiAtPoint, DpiOfWindow and NormalizeDpi. The frame size is scaled by the DPI at the opening point, because it must be right before the window exists. The label is created at the template rectangle. A single layout routine then sizes it for DpiOfWindow(window). That routine is also what WM_DPICHANGED calls, so the first layout and every later one take the same path. For the outer window on WM_DPICHANGED, I use the rectangle the system suggests in lParam rather than computing my own from the frame size. The suggested rectangle already accounts for the non-client area at the new scale and keeps the window from bouncing back and forth at a monitor border. The toolbox test checks something similar: after the message, the window's top-left corner sits exactly where the suggested rectangle puts it.

The font can no longer be a single object created once. I keep it together with the DPI it was made for, and a new one is created only when that DPI differs. The old font must not be deleted while the label still uses it. So the new one goes to the label first with WM_SETFONT, and only then is the old one deleted. If CreateFontA fails, the previous font stays in place, which is better than leaving the label with none. When the window is closed and reopened on a monitor with the same scale, the cached font is simply reused. NormalizeDpi probably protects against a zero or nonsensical DPI value before it reaches the scaling maths.

The layout routine needs the label's handle, so I keep it in a main-thread global that is cleared in WM_DESTROY together with g_help. That way a later WM_DPICHANGED or relayout cannot touch a dead control. g_help itself stays atomic because the board thread reads it for topmost changes. The label handle is only used on the main thread, so it can be a plain HWND.

There is a small mismatch: the frame is sized from DpiAtPoint of the opening position, while the label is laid out from DpiOfWindow. On a layout where those differ, the label will still follow the window's real monitor, and any later WM_DPICHANGED corrects the frame. I accept that rather than adding more machinery.

A test should send the help window WM_DPICHANGED with 144 and a suggested rectangle. It should check that the window lands exactly there. It should also check that the label's rectangle in the parent is the template scaled by one and a half: 12,12 to 528,492. Ideally it also confirms that the label's font is 18 pixels high. Another check should close the window and reopen it, confirming that it still shows text with a valid font.